When the settings store cannot be read or written, the program says too little. The set-aside handler hears only the store's path and the name it was moved to. The write-failure handler hears only the folder. Neither learns why, so the message shown to the user cannot explain the cause.

Some bad stores also slip through. A file full of the zeros a crash leaves behind is parsed as settings. A name that is a loop of symbolic links is taken for no store at all.

Both handlers should receive the cause. Damaged and looping stores should be set aside like the others.

Today `Load` uses `::stat` to decide whether a store exists, and any failure counts as absent. That is right for ENOENT and ENOTDIR, but not for a name whose links go round in a loop. That name is there, yet nothing readable sits behind it, so treating it as missing skips the set-aside path. I want `present` to stay true unless errno is ENOENT or ENOTDIR. `errno` is only read when `stat` fails, because of the short-circuit. With that, a looping name falls through to `BinaryReader::Load`, fails there, and is set aside like a folder or a pipe.

The zero-byte case is subtler. `BinaryReader::Load` succeeds on a file of zeros, and `ParseIni` makes what it can of it, so the user silently loses their settings with no notice. None of our writers puts a raw zero byte into settings text: Qt and our own `IniText` escape it. A zero byte is therefore a sign of damage, not content. Rather than teach the parser to reject it, I turn the successful `Loaded` into a failure with `Failure::Damaged`, and give an error naming the offset of the first zero. The existing set-aside code then handles it with no extra branch. This means `r` can no longer be const.

The handlers need the cause. I replace the `(store, as)` pairs in `SetAsideUntold` with a small struct that carries the store, the set-aside name and the `BinaryReader::Loaded` result. Storing the whole result, not just an enum, keeps the error text and whatever else it records, such as a size, for the handler. `TellSetAside` builds it once. It either passes it to the handler or moves it into the untold list, and `TellSettingsSetAside` replays the list. On the write side, `ReportFailure` takes a `WriteFailure` and passes it with the folder. The stderr fallback keeps its present message.

In `Store`, the size check is currently buried in the same expression as the `FileReplacement` steps, after `mkpath` and after a replacement has been opened. A too-large text is thus reported as a generic failure, and we create folders and a temporary for nothing. I move the check first and report `WriteFailure::TooLarge` directly, because a store we would refuse to read back must not be written. Any other failure reports `r.Failure()` from the replacement, which probably relies on the mapping of errno values such as ELOOP and EPIPE to distinct causes in the I/O layer. I'll check that `FileReplacement` actually exposes `Failure()`.

Tests need to start from a clean state, so I add `ForgetSettingsStores`, which clears the cache, the untold list and the `reported` flag under the lock. `SettingsFile` goes from here; I need to confirm where its callers now get the path. The header declarations for both handler signatures, the new struct and the `Failure::Damaged` and `WriteFailure::TooLarge` values have to change too. So do the handlers installed by the application, which must now accept the cause and probably word their messages by it.

A test should plant each unreadable kind and check what the handler receives: the store, the set-aside name and the right failure, with the size for too-large stores. The kinds are a text one byte over the limit, a sparse 2 GB file, a folder, a pipe, a link loop and a file of zeros. It should also check that the next write makes a fresh store, and that a store exactly at the limit still reads. The limit belongs written literally in the test, so it doesn't silently follow the constant.